When the network link to the database server stalls for good, as when a Wi-Fi drop or a sleeping laptop swallows packets, the transaction statements (BEGIN, the advisory lock, COMMIT and ROLLBACK) can hang the workstation indefinitely. The server eventually ends its own session, but the client never learns of it. These statements should give up within the workstation's own bound on waiting and end the action with the program's message. The user must never be left frozen.

Today Transaction talks to the server at four points, and all of them block with no limit of our own. The constructor calls m_db.transaction() once depth is zero, after session::ensureConnected. The destructor calls m_db.rollback() when the transaction is owned and not done. takeLock runs "select function(key)". commit() calls m_db.commit() when it owns the transaction. Errors are already turned into ConnectionLost when session::lost says so, but that only helps once the driver returns, and a link that drops every packet may never return. Dataset reads, server-rights queries, standby status and the start statements are all getting a scoped linkwatch::Wait around their round-trip. I do the same here and tag each one Kind::Save, since these are the writes the month's closing relies on. Reads elsewhere use Kind::Read or the default.

The guard goes after ensureConnected in the constructor, so reconnecting stays outside the save bound, and it is constructed right before each server call. In commit() it comes after m_done is set, so a timed-out commit is not tried a second time. The destructor's rollback must not throw. Whatever Wait does on expiry has to leave the connection in a state where the rollback just fails quietly, and I need to check that. Tests should stall the link at BEGIN, at the lock and at COMMIT, and check that each ends within the bound, leaves nothing half-written, and lets the next action connect again.